The shared benchmark time reporter records only the last run of each benchmark name. A benchmark that is registered several times and interleaved with the one it is compared against therefore has its figure set by whichever run came last, and a busy moment on the machine can skew it. Benchmarks that repeat like this need a way to keep the best time per name instead, so they can drop their own private reporter. Existing callers should keep their current behaviour.

Right now TimeReporter::ReportRuns takes each accepted run, picks the real or CPU time according to m_clock, converts it to seconds and assigns it into the seconds map under run.run_name.function_name. Any later run with the same name overwrites the earlier one. The RTF benchmark registers its readers three times, interleaved, and it carries its own BestTimeReporter that keeps the minimum. I want that behaviour in the shared reporter so the private class can go. I will add a third constructor argument, Keep, with Last as the default so every existing caller behaves as before. When Best is chosen, a repeated name keeps std::min of the stored value and the new one. I use try_emplace so the first occurrence is simply stored. Then the branch for a repeated name (`if (!first)`) picks between the minimum and the new value, which avoids a second lookup.

Run filtering, such as errors and the Runs choice, stays where it is, ahead of this step. So under IterationsAndMedians, medians compete for the minimum together with iterations. That differs from the old local reporter, which accepted only iterations and "min" aggregates, so the benchmark's choice of Runs probably needs a look. The header needs the enum, the parameter and the member, and the source needs algorithm. A test should check that with Keep::Best, repeated names report the smallest time, and that with the default they report the last one.